When a centred, wrapped cell's text breaks inside a run of spaces, the rendered line comes out wrong. The vehicle notice's "持込会社名　　　　　　　(　　　1　次　）" in a narrow merged box is the example. The spaces at the break count toward the line's width, so the visible characters move off-centre and the first character can be pushed out of the box. Both spreadsheet programs let such spaces hang past the line's end. We should match them, so that the first line shows all five characters centred on the box.

CellText::lines breaks each paragraph with a QTextLayout. For every QTextLine it appends the slice of the paragraph from textStart() with length textLength() to the output. Qt keeps the trailing whitespace of a line in that slice. Whoever centres the line then measures the whole string, spaces included. With a run of ideographic spaces that alone is wider than the box, the measured width exceeds the box. Centring then shifts the glyphs left, off centre, and can cut off the leading "持".

I will trim trailing whitespace from each line's string before it is appended. I check QChar::isSpace, which covers U+3000 as well as ordinary spaces. I only do this when the line is not the last one in the paragraph, meaning textStart plus textLength is less than the paragraph's size. Spaces that really end the cell text stay as they are, so a deliberately padded last line does not change. I trim the strings rather than change how they are measured or centred, because every caller of lines() then gets text that matches what is drawn. Callers that rely on line lengths summing to the paragraph's length should probably be checked. Leading spaces on the next line are left alone.

The test should reproduce the notice: MS P明朝 at 7 points, wrapped, centred and top-aligned, in a merged B2:E3 whose columns are narrower than the spaces. It scans the first line's band for dark pixels. It expects the ink's midpoint within 1.5 points of the box centre and its width near five 7-point characters, allowing 2.5 points of slack.